In the sections, the distributed bars lying in the plane are drawn cover to cover over each pair of outer-perimeter crossings. They ignore openings and the limits that the elevation applies. As a result the sections disagree with the elevation. Draw these bars only over the pieces where the elevation actually lays them.

Today DisDiffusaNelPiano walks the esterne crossing pairs, pulls each end in by Copriferro, and draws the "lato +" and "lato -" bars (or the single mesh) over that whole span. In a vertical section it also marks slab tops inside the same pairs. The span comes only from the outer perimeter, so a section that crosses an opening or a scan limit still shows continuous bars, unlike the elevation. DisDiffusaTagliata has the same problem with its interne pairs.

I'll give DisDiffusaNelPiano a second span, nelPiano, and the caller in DisTavolaSezioni will fill it from TrattiDiffusaNelPiano(parete, k). The bars get drawn over those pieces with no extra cover trim, because the pieces already carry the cover. Slab-top dashes stay tied to esterne, because a slab belongs to the wall and not to a bar piece, so that loop moves out on its own. DisDiffusaTagliata changes the same way, taking TrattiDiffusaTagliata and dropping its own Copriferro trim at the ends. Tests should check that an opening splits the bars, that no cover is subtracted twice, and that the dashes still appear where a bar piece breaks.